When a class folder's roster holds names that share day files or differ only in capitals, the program warns at start-up about the mixed histories. It does this on every start, so pupils who open the program on the same computer see the same teacher-oriented message again and again. The warning should appear once per computer for each class folder, and again only when the set of clashing names really changes. A rewrite that only reorders the names or changes their capitals should not count as a change. Once the clashes are gone, a later clash should be reported again.

Right now reportSharedDayFiles collects a text for each overlap that rosterDayFileOverlaps reports and for each pair that rosterNamesDifferingInCase reports. If the list is not empty, it passes the joined text to userDialogs().reportError. Nothing is remembered between runs, so every start with an unchanged roster repeats the same error. The comment already promises that the teacher "hears once", but the code does not keep that promise.

I want to store the last set of clashes reported, keyed by class folder, in the program settings. I'll use programSettings() and a QVariantMap under a single key, with QDir::currentPath() as the folder key. That relies on the current directory being the class folder when this runs, which I should confirm. I don't compare the message text, because wording and order can shift when an Add rewrites the roster. Instead I build a canonical fingerprint. Each clash becomes a pair of lowercased names, sorted inside the pair and joined with a slash. The pairs are then sorted and joined with spaces. That way a reordered or recapitalised roster is treated as the same news. If the fingerprint equals the stored value, I return without a dialog. Otherwise I show the dialog when there is anything to say, then update the stored value. I remove the folder's entry when there are no pairs, so a clash that comes back later is reported fresh, and the map doesn't grow with clean folders. Keying by folder means one computer serving several classes still warns once per class.

One edge case: the pair helper lowercases using toQt, so it depends on that conversion being consistent for these byte names. The existing test already checks the first report and the report after adding a student. It should also delete the window, start the program again on the same folder, and check that the error list has not grown. I also need the QDir, QSettings and settings header includes.